Registry callers that only want a fallback value cannot read or write a string or float without the call throwing. Today the one-shot helpers wrap everything in a catch-all, which hides real faults. I want failure reported through the result, with the same meaning as the throwing calls, so nothing has to be caught.

Right now ReadString returns an empty string when the value is missing or empty, and raises "Invalid data type for" when the type is neither REG_SZ nor REG_EXPAND_SZ. ReadFloat raises on a bad read. Put raises "Failed to set data for" when no key is open or SetValue fails. The OneShot template catches every exception (catch (...)) and returns a fallback, which also swallows unrelated errors. I plan to add non-throwing forms and build the throwing ones on top of them, so the rules live in one place. TryReadString gives an empty text for a missing value, just as ReadString does, and no value only where ReadString would raise. TryReadFloat gives no value unless the data is REG_BINARY of exactly sizeof(double). A private TryPut returns false, and Put then raises based on it. OneShot can then drop its try and fallback and deduce its return type.

A test should check several cases. Writes fail before any key is open. A string with an embedded NUL reads back cut at the NUL. A missing string gives an empty optional value, not nullopt. An integer value read as a string gives nullopt. Floats round-trip, and a missing value or a text value read as a float gives nullopt.